Handing a video to a sibling app (denoira, lumbrose, glanzet) reads the whole file on the main thread. The result screens are moving large video reads onto a worker so the UI does not stall. The video hand-off must then be callable from any thread. The file should be read on the caller's thread. Anything that touches the pasteboard, opens the app or shows an alert must still happen on the main queue. If the presenting screen goes away before then, nothing should be shown. Sound hand-offs stay synchronous on the main thread.

Today both forms go through putOnPasteboard(path, presenter, later). It checks that the file exists and is within HandOffFormat::kMaxFileBytes, then splits it with chunksOfFile. It writes the items straight to BaseServices::pasteboard() and returns true. On failure it alerts through showAlert, which takes a later flag and can post to the main queue guarded by a QPointer it builds from the raw Screen*. That guard is the problem. Built on a worker, the QPointer is made off the owning thread, and the pasteboard write happens on the worker too. The pasteboard belongs to the main thread.

I split the pure part from the main-thread part. readItems(path) returns either the list of PasteboardItem or the alert message as a std::variant<QList<PasteboardItem>, QString>. It touches no UI, so it runs on any thread. addVideo reads there and then posts a single main-queue task that does the rest. That task either sets the items and calls openApp, or shows the somethingWentWrong alert, and does nothing if the guard is null. The presenter now arrives as a QPointer<Screen> made by the caller on the main thread. That rules out the worker constructing the guard. Because of that, showAlert no longer needs a later mode and becomes a plain "present if there is a presenter". addSound keeps the synchronous path and the raw pointer. The header now includes pasteboard.h and screen.h instead of forward-declaring Screen, and it needs <QPointer> and <variant>. addVideo's return now means "bytes were read", not "bytes are on the pasteboard".

Callers change too. SiblingHandOff in the published view controller takes a QPointer, and installers pass from.data() to the sound path. The test should call addVideoFromURL from a std::thread with a guard made on the main thread. Before draining the main queue it should see true, zero pasteboard writes and nothing asked of the opener. After the drain it should see the two pieces, the last one empty, and the denoira URL opened.